When a shift runs under a signed line recipe, a slot whose port the recipe does not name can only show SET-UP. That reads as a station fault someone must fix. The operator should instead see at a glance that the slot is simply not used this shift, with no fault and no verdict.

Today the tile's TileState has Waiting, NeedsLabel, Updating, Retrying, Pass, Fail and SetUp. For a slot that cannot work, the only choice is showSetUp, and its comment says it means someone must fix the station. The recipe work lets a shift name only some of the station's ports. For a COM or USB slot outside the recipe, the right message is "nothing is loaded here", not "ask the technician". Reusing SetUp would send people chasing a fault that does not exist. So I'm giving it its own state, NotInUse, and its own entry point, showNotInUse(why), next to showSetUp in the header. It gets a muted colour pair in coloursOf and the word NOT IN USE.

LineSlot::checkSetUp will call it when the recipe's checkTarget rejects the slot's target. Network slots are excluded, because their units are checked by MAC as each one starts. The start path separately refuses any job the recipe rejects. A test should pin down that an out-of-recipe COM slot shows NOT IN USE, while a missing port still shows SET-UP.